When the system starts up after an interrupted stop, it retries the pending partner steps of standing sales and the partner notices of cancellations. Any step a partner refuses or leaves unanswered fails without a word. The operator should be told which postings are still pending and what that means for the customer's balance at the partner.

Today recoverOnce calls SaleCompletion::finishDesk with the branch and desk, and SaleSaving::finishPendingCancellations once the outcome has not failed. Both return nothing, so a refused or unanswered cashback use at the partner leaves no trace for the operator. It probably only reaches the host log. Meanwhile recoverOnce already reports through say, for example the card charges cards.leftPending() returns. In the companion work, finish and finishDesk return a QStringList of operator-facing messages. The cancellation conclusion also returns what the cashier must read.

The simplest consistent fix is to pass each returned text through the same say callback the function already uses, so the operator sees them in the same way. The ordering stays as it is: desk completion runs before settling card charges, and cancellations are still handled only when the outcome is not Failed. A test should stop a partner from answering during recovery and check that say receives the pending-cashback message for that sale. It should also check that nothing extra is said when every step succeeds.